Morph grids today accept only the regular lattice points. Users want to place extra control points anywhere on each image, paired across the start and end pictures. They want to see them on the grid drawing and drag them like grid points. The canvas has to draw these free points as distinct markers, and show one of them as held or chosen while the user works with it.

The drawing header describes DrawMatrix as clearing the pane, drawing a round marker of radius PointerSize around every grid point, then the cell outlines and diagonals in MatrixColor over them, then refreshing. MatrixRecord is gaining a FreePoints list, and the grid drawing now puts each free point on top of the lines as a square of half side size + 1, filled in the point colour and outlined in MatrixColor. The header comment needs to state that order so callers know what lies on top. The mouse handlers redraw small areas while a point is held, so they need the area a free marker covers and a way to paint one square in a chosen colour, as DrawMarker already does for grid points.

I am declaring FreeMarkerArea and DrawFreeMarker beside MarkerArea and DrawMarker rather than reusing those. The square is larger and sits over the lines, not under them. The area builds on MarkerArea at size + 2, so it probably leaves room around the outline. As for the grid markers, positions are computed in 64 bits, but a free marker that reaches past the paint limit is skipped whole. Tests should check that a free point's square lands over the lines, that FreeMarkerArea covers the whole square, and that a far-off point draws nothing.